Several lines in the tests, benchmarks and pipeline sources are longer than the project's formatter allows, and one include block is out of order. The code should read as the formatter would write it, so that later changes show only changes in behaviour.

In this test, the initializer for the QStringList `many` puts four entries on one line. Those entries are a padded "Garden", a lowercase "garden", an empty string and a string of 1 << 20 'z' characters. The line runs past the formatter's column width. I break it after the empty QString() and align the last entry under the first entry, just after the opening brace, which is where the formatter puts a continuation. Nothing else in the test changes: the same four entries in the same order, the same loop adding the `tag%1` items, the same `generateTags` answer and assertions. So ListAnswersAreHeldToTenShortDistinctItems needs no new test; it only has to keep passing as it is.

Other files need the same treatment. In EntryProvider::addEntry, the stepLine and copyWith calls are rewrapped. The trace and skill-store tests get wrapped lines. In the benchmark, the Scheduler and EntryCard includes move into sorted order and the BENCHMARK chain is split one call per line. I keep every edit in the pipeline, trace, skill-store and benchmark files to whitespace, line breaks and include order, so that no expression, argument or result changes there.